The full edition has no working user registry, leaders or exercise pages yet, and the options tab is an empty placeholder. Users need these features back. The new pages also need a link to the faculty's staff directory, so that people can look up staff, and the shared link constants do not have one today.

The links header holds every outside address the program opens: the program page, the laboratory page, the faculty page, the two mail addresses and the mail subject. I am bringing back the user registry and the leader forms, along with a real settings page that replaces the blank options widget. That work probably needs a place for users to open the faculty's staff directory, for example when they choose or check a leader. That URL belongs with the other links rather than hardcoded as a literal in the new user forms. Keeping it here means every link stays in one place.

I am adding one inline const QString beside kFacultyPage, since it is a subpage of that site, and I am not changing any existing constant. The code that uses it still needs a look once the user forms exist. A test only needs to check that the constant is a well-formed address and that it opens from the place where it is used.